When a program's instance lock finds its abstract socket name already taken, it reports who holds the name by looking the name up in the kernel's socket table. But a datagram or seqpacket socket can be bound to the same name without conflict, and the lookup may then report that socket's owner instead of the stream socket that actually took the name. The report should count only the stream socket. Tests should cover this, and their lock names should not collide with other tests or with the user's running daemon.

The test helpers can bind an abstract name only as a stream socket: `BindAbstract` always creates `SOCK_STREAM`, optionally listening, and `ConnectAbstract` probes for a listener. The kernel keeps a separate abstract namespace for each socket type, so a `SOCK_DGRAM` socket can take the same name as our stream socket. `NameHolderFromSocketTable` walks sock_diag results and takes the first entry whose name matches, without looking at the type. That is how it can name the wrong holder. The fix there is to skip entries whose `udiag_type` is not `SOCK_STREAM`, and to update the header comment to match. This file only needs the helpers a test will use.

I give `BindAbstract` a trailing `type` parameter that defaults to `SOCK_STREAM`, so current callers keep working and a test can bind a datagram socket next to the stream one. A test that simply binds both can still pass by luck, because the kernel lists sockets in hash order, and that order depends on both the name and the type. So I add a helper that reads `/proc/net/unix`, picks the lines ending in " @name", and parses the fifth field (Type, in hex) of each. A test can then check that the other-type socket really comes first for its chosen name, or try names until it does. Matching on the leading space and `@` stops a name from matching the tail of a longer path. Reading `/proc` for this is enough; the test does not need a second sock_diag client.

Abstract names are shared across the whole machine. A fixed program name could clash with parallel test runs or with a real daemon the user has running, so lock names in tests should include the pid. The test should then assert that, with a datagram socket listed ahead of a foreign stream holder, the reported user id is the stream socket's.